The history file is larger and slower to write than it should be, mostly because of the full-text index and the indexes updated on every insert. The storage side is being made leaner: packets are indexed in the background rather than as each one is written, and only protocols other than TCP get a protocol index. Searches must keep giving exactly the same answers. That includes packets not yet indexed, TCP-only protocol filters, and words the index will no longer hold, such as one- or two-digit numbers.

Today a `Plan` carries a driver, the full-text expression, a single `condition` with its `values`, and a `needsBody` flag. The header also exports `tokensOf`, which cuts query words into tokens the way the index does. That only held while triggers fed the index the raw body on every insert. Now the database side owns the index's words through `HistoryDatabase::wordsOf`. Rows can also sit in an unindexed state before the index catches up. So the search can no longer assume the index has seen every row in the range, and `tokensOf` should go rather than drift from `wordsOf`.

The full-text candidates probably become the index's matches joined with the newest unindexed rows, each tagged with whether it is indexed. For that, the plan splits its checks in three. `condition` covers the columns of every row. `textCheck` covers the body text of every row. `unindexedCheck` applies only to unindexed rows and stands in for the words the index would have matched. The source or protocol value that drives the scan moves to `driverValue`, so it no longer sits inside `condition`. Because the protocol index is partial, with `protocol <> 'TCP'`, the planner may drive by protocol only when the query names another protocol. A TCP filter becomes an ordinary column check.

Edge cases need care. One- or two-digit numbers are not in the index, so they must become text checks. The id bounds change to whole milliseconds. Tests should pin down a match on an unindexed row, the merged newest-first order across both sources, a TCP filter, a short number, and the millisecond bounds of a date range.